The section window class declares several private functions and widget pointers that nothing uses any more. The size, close and "Splitted" controls are stored as members but are only wired up once during construction. This dead state makes the class harder to read. On the settings page the checkbox grid rows are a little too short, and the page backgrounds should be a fixed grey with black text. I want the class trimmed to what it really uses and those layout details corrected.

Right now the header keeps removeMissingFavourite and browseProgram as private members. It also holds pointers for the Large, Middle, Short and Exit frame buttons, the clear-favourites label and the Splitted radio button. In buildFrame the size and exit buttons are assigned and connected, the exit button is given a tooltip, and after that nothing reads them. The Splitted radio only exists so that merged_ has a partner, and merged_ is the one that carries state. So I can make those buttons locals inside buildFrame and create the Splitted button without storing it. The same probably holds for clearFav_. I still need to grep the whole project to confirm that none of these names, and neither of the two functions, are used or defined anywhere else. Any leftover definition has to go along with its declaration, or the build breaks. I am keeping merged_, ridimen_ and the labels because their values are read later.

While I am in this class I also want to fix the layout. Checkbox rows in the settings grid go from 180 to 190 twips tall and start at 2340 instead of 2400. The named-row placement in buildSettingsPage and the shared layout constants (kCheckTop, kCheckStep) have to change together, or the rows will drift apart. makePage should set an explicit 0xC0C0C0 background and a black foreground rather than relying on autofill. A test should check that the last of the kCheckRows rows still fits inside the page, and that the Splitted/Merged pair still defaults to Merged.